The POSIX and Windows versions of showFolder each do the same folder check on their own before starting the file manager. Both turn the path absolute, so it cannot read as an option, and both refuse a folder that is gone or is not a folder. The check should live in one place so the two platforms cannot drift apart.

Today showFolder in both launch files calls fs::absolute and then fs::status. On an absolute-path error it returns systemError("open", path, ...). When the result is not a directory it returns ENOTDIR or ENOENT, depending on whether anything exists there. Only then does it hand the absolute path to xdg-open or explorer. The two copies differ only in how the path string becomes an fs::path and back, and in which program they start. On Windows that conversion goes through pathFromUtf8 and utf8FromPath. I want one shared helper, folderToShow, declared in the header and defined in a common process_launch.cpp. It takes an fs::path plus the original string for errors, so each platform keeps its own conversion and callers still see the user's spelling in messages. The header comment explains why it is absolute and why it checks for a folder. That covers both the "--manual" and "/select,..." cases.

The helper needs adding to the build for both platforms; that still needs checking. A test should check three things: a relative path comes back absolute, a missing path gives ENOENT, and a regular file gives ENOTDIR, with the shown name in each error.